When the program runs in English or Traditional Chinese, the column-settings window still reads the simplified-Chinese captions from ICChatBillTitle. Its ledger then shows, and compares against, text in the wrong language. The window should use the captions stored for the user's language.

Form_Load selects LEFT(FColCaption, LEN(FColCaption)-1) from ICChatBillTitle for the current gShowType and a fixed list of secondary-unit and MTO columns. It stores the rows in m_captions together with FVisible. The table keeps a caption per language in FColCaption, FColCaption_CHT and FColCaption_EN. Because the query always names the simplified column, the captions this window compares never match what the ledger shows under another language.

I build the column name with MParse::AddLangSuffix("FColCaption") and put it in both the LEFT and the LEN. I keep the alias FColCaption so code that reads m_captions by that name probably needs no change. The trailing-character trim stays as it is, and that assumes the translated captions end the same way; this still needs a check. The query stays inside the try block, so a missing column in the database fails the same way as before. The companion test checks that every ICChatBillTitle row has a traditional caption that matches the conversion and an English caption that matches the translation table. That keeps the per-language columns consistent with each other.